Splitting a data row of a counting file still depends on a growable list whose capacity has to be watched so that a huge line costs no more than a short one. I want the split to fill fixed storage sized for the fields a row can hold (store, date, time and 64 counts) and report how many fields it found. Loading results must not change.

Today SplitRowFields fills a std::vector of views into the line, keeping at most MaxRowFields fields and leaving the rest of the line unsplit. The test has to check that the vector's capacity equals MaxRowFields, because any growth past that would mean allocation tied to line length. Since a row never holds more than MaxRowFields fields, I'll make the storage a std::array of that size, aliased as TRowFields, and have SplitRowFields return the count. A row then never allocates, and the capacity check goes away. I prefer this to keeping the vector and reserving more carefully, because the bound is fixed at compile time. The loader reuses one array from row to row, so entries past the count can be stale. Every reader, such as the FieldAt helper, has to stop at the returned count rather than at the array's size.

The test should check that "a\t\tb" yields 3 with an empty middle field. It should check that a line with 100000 extra counts yields exactly MaxRowFields, with "09:00" third and "64" last. Loading that line should still give 64 channels.